Reading pixel data today only handles native (uncompressed) and RLE Lossless files. Any other encapsulated transfer syntax is refused with a message telling the user to run dicom_decompress() first, so JPEG, JPEG-LS and JPEG 2000 images cannot be read directly. The pixel reader should decode these frames itself, for a single frame or for all of them, with the same bounded allocation it already applies. Errors should name the transfer syntax and, where it applies, the failing frame. Large multi-frame studies should not decode slower than they have to.

Right now read_pixels decides "rle" with a boolean. An encapsulated file whose syntax is not kRleLosslessUid gets an immediate throw saying it "requires decompressing first with dicom_decompress()". FrameSource carries that boolean, and convert_frames loops over the frames serially. RLE frames are decoded into one shared decoded/scratch buffer and run as pixel-interleaved. Native frames are sliced out of the mapped bytes. There is no path that can handle a JPEG-family stream, even though a codec layer with codec_for_syntax, decode_frame, check_stream_header and describe_transfer_syntax now exists beside this file.

I'll replace the boolean with a DcmCodec taken from codec_for_syntax. Unsupported syntaxes, such as MPEG2, get a message that names the syntax through describe_transfer_syntax. RLE keeps its current header checks. Other codecs need at least one fragment, and Bits Allocated must give 1, 2 or 4 bytes, because decode_frame writes samples of those widths. A JPEG frame can also span several fragments, unlike RLE's one fragment per frame. So I'll build DcmFragmentRef entries carrying each fragment's item offset and read an offset table. An Extended Offset Table (7FE0,0001) is used only when it holds exactly one 8-byte entry per frame; otherwise the Basic Offset Table is used. locate_frames then maps frames to fragment ranges. This means read_pixels must receive fragment_offsets and the offset table from both entry points: the mapped DcmPixelFile and the in-memory DcmParsedFile.

Before allocating, I'll check each requested frame's stream header against a DcmFrameSpec built from rows, columns, samples, bytes, bits stored, sign and photometric. The header is usually in the first fragment, so I check that first. If that fails and the frame has more than one fragment, I join the frame and check again. Every frame that passes counts toward held_bytes as a whole frame_bytes, since its header declares the full image. A frame with an empty range is skipped there and later filled with the missing value, as happens with RLE frames past the fragment count. The returned photometric comes from decoded_photometric, because YCbCr decoded by the codec comes out as RGB.

In convert_frames I'll pull the per-frame work into a lambda that takes its own buffers. Native frames stay single-threaded, since they are only conversion from memory. Compressed frames, both RLE and the new codecs, go through for_each_frame with one Buffers per worker_count. Decoding is the expensive part, and frames are independent. The per-worker buffers must not share scratch, and nothing on those threads may touch R. A DcmCodecError thrown inside a decode is rethrown as a DcmError naming the frame, path and syntax. I still need to confirm that for_each_frame carries exceptions back to the caller correctly.

The reason I'm not keeping the "decompress first" route is that dicom_decompress itself would need these decoders. Adding them here lets reading pick one frame and decode only that one, instead of transcoding the whole file. I'm rewording the header comment to cover compressed data in general.

Tests should pin down the new refusal text for an undecodable syntax (the MPEG2 UID) and the per-frame message for a JPEG Baseline fragment that is garbage ("no JPEG start of image marker", frame 1). The transcode refusals elsewhere now go through the same decoder, so their expected messages change too.